The trailing comments on the member fields of the shared-state struct (`spolecny_stav_t`) do not line up. Some members have extra padding and others have almost none, so a reader's eye jumps around the block. The same problem shows up in other headers. The comment columns in each block should be consistent and match how the formatter lays them out, so that later edits do not cause noisy reformatting.

The members of `spolecny_stav_t` carry trailing comments at uneven columns. The first group (`adresar_media`, `adresar_dat`, `puvodni_sirka`) is padded out further than its longest declaration needs. The grade and topic group (`rocnik`, `tema`, `pocet_uloh`, `druh_ulohy`, `limit_diktovani`) sits at one column, while `pocet_vet_cviceni` breaks past it. This probably happened because members were added by hand at different times. The fix is purely about whitespace. In each consecutive run of commented declarations, I align the comments to one column past the longest declaration in that run, which is what a formatter's trailing-comment alignment does. So the media and data group moves left, and the grade group moves right to clear `pocet_vet_cviceni`. I keep the comment wording and the declarations exactly as they are.

I could set one column for the whole struct instead. That would leave the short groups with a wide gap, and the formatter would undo it. The same pass applies to `polozka_t` and `vypsane_vety_t` in the parsing header, so the whole tree reads the same way. No behaviour changes. The build and the tests should still pass without any test edits. The only useful check is that running the formatter again produces no further changes.